The test helpers in the shell tests have unused includes and hand-written loops that make them harder to read than they need to be. The notices-window test should count open notices windows more plainly and drop headers it no longer uses. How the tests behave should not change.

The notices-window test has a helper, noticesWindows, that walks QApplication::topLevelWidgets() with a manual loop and an int counter. It bumps the counter for each widget that qobject_cast turns into a NoticesWindow. That is a plain count-if, so I'll write it as std::ranges::count_if with a lambda that returns the cast pointer. The pointer converts to bool, so a null result counts as false. The return type becomes whatever count_if gives back, a signed difference type rather than int. Any test comparing that value against integer literals should still compile, but those comparisons need a look. std::ranges::count_if also needs <algorithm>, and I should confirm something already brings it in.

The file includes QGuiApplication and <memory>. Nothing in it seems to need either, since QApplication covers topLevelWidgets. I'll drop both if the build agrees. I'm doing the same kind of cleanup in the settings view test: trimming its leftover includes, the shownTexts helper, and the accessAsked counter. No test assertions change. The suite passing unchanged, with the same window counts, is the check that the rewrite behaves the same.